The little-endian load and store helpers (LoadLe16, LoadLe32, LoadLe64, StoreLe16, StoreLe64) are currently reached through the Blocks namespace. That ties plain byte-order access to the group-packing code, even though many converters use it with no packing at all. Call sites should use these byte-order helpers directly, without the Blocks qualifier. The conversions must behave exactly as they do now.

In this file, Planar16Unit builds a 64-bit UYVY16 unit from four Blocks::LoadLe16 reads: cb, the first luma word, cr, then the second luma word, at shifts 0, 16, 32 and 48. The scalar tail of Planar16ToUyvy16Line writes each unit with Blocks::StoreLe64. None of this is packing logic. It is just byte-order access. The other converters do the same, calling Blocks::LoadLe64, Blocks::StoreLe16 and Blocks::LoadLe32 beside real packing helpers such as Blocks::LoadGroup10, Blocks::StoreGroup10, Blocks::kSymbol10Mask and Blocks::AlignedBitReader10, which stay where they are.

The plan is to drop the qualifier on the byte-order calls only. That makes the split visible: endian access is plain and shared, while the 10-bit group machinery stays under Blocks. Keeping a forwarding alias inside Blocks would be the other option, but it would leave two spellings in use. I still need to confirm that the unqualified names resolve in every translation unit, probably through a shared header, and that no file-local function with the same name shadows them. The shifts, offsets and loop bounds stay the same. Existing round-trip tests for planar16 to UYVY16, the mid-byte copies and the 10-bit packing should pass unchanged, and that is the thing to pin down.